MainWindow carries methods that exist only for tests. holdBars() and runOutBars() let tests pace the progress bars. processingRun(), link() and exports() hand out the window's internals so tests can hold runs and exports in place. The window's public interface should not need these test-only hooks. Tests should still be able to hold runs and exports and step the bars by hand, just as they already answer dialogs through UiSeams.

Today the test fixture builds a MainWindow with only the seams and then calls form.holdBars() in its constructor. It also creates HeldRuns and HeldExports after the window, from form.processingRun() and form.exports().run(), so it is reaching into the window's run and export objects after construction. Other test rigs do the same. They call form.runOutBars() to advance the bars and form.link() to read the receiver. The window has to expose all of that publicly. I'd rather hand the window its work dependencies at construction, the same way UiSeams is handed in. The header now takes a WorkSeams carrying the process function, a BarPacing pointer and the before-export hook, with the program's own defaults when none is given.

In this fixture, the bars, held and heldExports members must now be declared before form. The window reads them while it is being built, so they must already exist. Their old trailing members go away. Since link() is no longer a public accessor, I look the link up as the child named "link" through a small linkOf helper. I expose it from the fixture too, so tests reach it through link() instead of form.link(). Tests should confirm that held runs still wait until release() and that stepping the bars by hand still runs them out.